The benchmark that compares a method's whole run on the twice-subdivided pair against a Boost Graph Dijkstra search and against the once-subdivided pair reports only total wall and processor seconds. Map refinement, the optional stage after the mapping, runs by default and is counted inside that total, but nobody can tell how much of the time it takes. Without that figure we cannot judge whether slowness comes from the mapping or from refinement. For each method and each of sub2 and sub1, the output should also state refinement seconds out of the whole run's seconds, on a comment line.

Right now WholeRun loads the pair, builds the method with CreateMethod, calls Run once inside bench::BestSeconds, and checks whether the last report's status is Completed. It returns a Seconds holding wall and cpu, or defaults of -1 when loading fails or the run does not complete. main then prints two comparison lines per method. The run's report apparently already carries a refinement entry with its own seconds, which I probably need to confirm on RunReport. The benchmark just never reads it, so refinement time stays buried in the total.

The cheapest fix is to read LastReport().refinement.seconds inside the lambda, next to the status check, and carry it out in Seconds as a third field. Its default is 0.0, not -1, because it is a share and not a validity marker. The wall < 0 checks in main keep deciding whether a result is usable, so nothing changes there. I considered timing refinement in the benchmark itself, for example by running once with refinement off and subtracting. That would double very long runs and mix in noise from the shared machine. The method already measures the stage, so reusing its number is both more accurate and free.

I print the extra figures as lines starting with "#" after the existing two Print calls, one for sub2 and one for sub1, giving refinement seconds of wall seconds. Anything that parses the ours/peer/ratio lines should keep working if it skips comment lines, but that is worth checking. The header comment that lists the output format needs the new line too. The timing lambda runs once, so the captured refine belongs to the same run as the wall time. If BestSeconds ever repeats more than once, refine would come from the last repetition rather than the best one, and that mismatch is worth knowing about.

There are a few edge cases. If refinement is switched off, or the report leaves the field at zero, the line shows 0.00, which is fine. Failed runs return the default Seconds and are skipped by the existing continue, so no refine line is printed for them. A check should confirm that the refine value is between zero and the wall time for each of sub2 and sub1, and that both comment lines appear only when all three measurements succeed.